When a file copied through a temporary file cannot get that temporary file, for example because the process has no file descriptors left, the copy should fail the same way any other write failure does. The user should see the "cannot create temporary files" message exactly once. The copy should end with no results, and neither the target nor any temporary file should be left behind. Today this failure is handled apart from the writer's own errors, so it is not checked against those guarantees. The existing write-failure test should also cover a descriptor shortage.

Right now `CopyThroughTemp` calls `CreateNumberedTempFile` itself, on the caller's side, before any job for the file is posted. If the name is too long or `fd` is negative, it shows an error box directly and returns false. Besides the retry's size check, every other failure in this routine goes through the writer: a job sets `writeError_`, and the caller reports it later. So temp creation is a failure that skips the writer's ordering. It also happens while the writer may still be busy with jobs from earlier files. That probably means a temp-creation box could come alongside a pending writer error, or out of order with it. It also means the descriptor is opened at a point that has nothing to do with where its writes run.

I'd rather make creation the first job the writer runs for this file. The result lives in a shared `TTempFile` that later jobs capture instead of a bare `fd` and `tempPath`. On failure that job sets `writeError_` to `target + kTempNameTooLong` or `kCannotCreateTempFiles` and returns false, so the message reaches the user the same way `kWriteFailed` does. I considered keeping creation on the caller and just draining the writer first. That would serialise every file on a full drain and still leave two reporting paths. Posting keeps one path.

The jobs that follow have to cope with a temp that never opened. The `drop` job closes and unlinks only when `temp->fd >= 0`. The final job returns `!run` at once if `fd < 0`, so it never closes -1 or renames a path that doesn't exist. The block jobs read `temp->fd` when they run. When creation fails, the writer is presumably told to skip them and passes `run == false`. That still needs checking against how `Post` treats a false return. The retry branch calls `GetFileSize64(temp->fd)` and `lseek` from the caller, which is only valid after a drain. The comment should say so, and the retry path probably already drains before asking.

For the test, I'm extending `AWriteFailureEndsTheCopy` instead of adding a new one. Each case gets a `resource` and a `message` string, which replaces the `throughTemp` flag. An empty message means the failed file's own "Unable to write file" text. The new case limits `RLIMIT_NOFILE`. To pick the limit, I `dup(0)` to find the lowest free descriptor, close it, and set `rlim_cur` to that number so no new descriptor can open. The `limit` field is unused for this case. `SCOPED_TRACE` gets a size/descriptors suffix because `big.bin` now appears twice.

The test should pin down that exactly one box is asked and that its text is `kCannotCreateTempFiles`. It should also check that results are empty, that no `big.bin` exists under `out`, and that no `.tmp` file survives. The old limit and the SIGXFSZ handler must be restored before any assertion.